The main window's menu bar gets its texts from a separate translation path, not from the GUI string table that the rest of the interface uses. The NAS, Task and Help menus and their items are hard-coded English literals run through gettext. So they can fall out of step with the chosen language and cannot be checked along with the other texts. Every menu title and item should come from the one string table, show English by default, and follow the selected catalogue. A test should prove this.

Right now the frame holds three fixed arrays of MenuItemDef, each pairing a command id with a literal English text, where an id of 0 means a separator. A template BuildMenu appends each item with wxGetTranslation, and CreateMenuBar adds the "&NAS", "&Task" and "&Help" titles the same way. The rest of the GUI resolves texts by string-table number through GuiString, and the language layer swaps in a catalogue-backed provider there. The menu bar is the exception. It has no table numbers, it skips that provider, and nothing can test its texts without building a wxFrame.

I want the menu layout to be plain data in core: menus with a title id and items with a command id and a text id. Then the frame just loops over MainMenuBar() and calls GuiString for each text. Keeping the layout in the frame with ids in place of literals would still leave the tests unable to reach it, so it moves into a core header that the frame includes. The menu texts need their own entries in the string table. The header comment for that block says they use numbers beyond the inherited table's, and each number must appear only once. The header warns that a duplicate would make one of its texts unreachable. Separators keep id 0, and whatever text id they carry is never looked up.

The test builds the texts the bar would show for each menu. It reads the title and then each non-separator item through GuiString. With no catalogue it checks for three menus and the exact English sequences for NAS and Help, and it checks that no item resolves to an empty text. Next it loads the de_DE catalogue, installs the translated provider, and checks the German NAS menu plus the Task and Help titles. At the end it unloads the catalogue and resets the provider so later tests start clean.